A screen reader user gets nothing from the status list that discovery, the exit and the download write into. New lines are not spoken as they appear. Moving through the list with the arrow keys does not speak the line reached, and giving the list focus does not speak its current line. The technician needs to hear progress as it happens and be able to review it line by line.

Today StatusList only appends rows in addItem, and setCurrentRow makes the given row current and scrolls to it. No accessible event fires for a new line, and none fires when the current index moves. The view is a custom QAbstractItemView, so I can't count on the platform's item-view plumbing to report the current row. I'll announce each line from addItem while the list is visible, the way a log reads. I'll also override currentChanged to send a Focus event for the current row's child, but only when the list has focus. A separate helper will speak the current line when the list takes focus.

The snag is that the window calls setCurrentRow after every line to follow the newest one. If that also sent a Focus event, the reader would hear each line twice and be pulled onto the list. So setCurrentRow sets a following_ flag (saving and restoring the old value) around its setCurrentIndex call, and currentChanged skips while the flag is set. The header comments need to say this. A test should pin down four things: each non-blank line is announced in order, focusing the list reports "11 devices found.", setCurrentRow(0) reports no focus, and Down and End report the lines they reach.